The text and directory helpers in the utility class have behaviour that callers rely on but no test covers. That includes trimming, prefix and suffix matching with and without case, in-place case conversion, how null arguments are handled, and how the app-data and home directories are chosen when environment variables are empty or hold a relative path. A regression in any of these would pass the suite unnoticed. I want tests that state these contracts plainly, including the edge cases: whole-string affixes, empty affixes, null inputs, all-blank strings, empty variables and a relative XDG folder.

The existing utils tests cover the directory lookups only with plainly set variables. They cover split, randomString and normalizePath, and check isDirWritable against a real directory, a missing one and a plain file. Several helpers that other code leans on have no tests at all: trimString, trimCharsString, rtrim, startsWith, endsWith, toUpper and toLower. The null-argument paths of isDirWritable are also untested. I want to add coverage without touching production code, so every expectation has to describe what these functions already do. Where I am unsure, I still need to read each implementation before fixing the expected values.

For the directories, the existing test sets APPDATA and HOMEPATH and expects the config dir under the home. I will extend that same test rather than start a new one, because its environment guard already restores the variables. I blank APPDATA and HOMEPATH, set XDG_CONFIG_HOME to the relative "cfg" and HOME to "/h". The claim is that an empty variable counts as unset and a relative XDG folder is ignored, so the result should be "/h/.config" and "/h". I join both results into one string so a failure shows the pair at once. I need to confirm that getAppDataDir produces no trailing slash on this path, since the earlier expectation through shownPath does carry one.

For the text helpers I will write one new test, TrimsAffixesAndCase. trimString should strip space, tab, CR and LF from both ends, leave inner spaces alone, turn an all-blank string into empty, and leave "x" unchanged. trimCharsString with "+-" should keep the inner hyphen in "a-b", and trimming "-" by "-" should give an empty string. rtrim works in place on a char buffer, and the code as it stands never trims the first character from the right, so "   " comes back as " ". That is surprising. I will state it in the failure message so the behaviour is visible and can be questioned on its own, rather than left implicit.

For startsWith and endsWith I will use a table of rows. Each row holds the subject, the affix, a case-sensitivity flag and both expected results. The rows cover an affix equal to the whole string, an affix longer than the subject, "az" against "AZ.dll" with and without case, ".DLL" as a suffix ignoring case, an empty affix (true for both), and a null subject (false for both). A null affix also has to give false for both calls. Ignoring case here means ASCII folding only. I will print the row index on failure, computed from the row's address relative to the table start, because the subjects repeat. toUpper and toLower also work in place, so I will run both on one writable array and check it with EXPECT_STREQ.

For isDirWritable I will fold the existing file case and the two null cases, null directory and null probe name, into one EXPECT_FALSE joined by ||. Any of the three returning true is the failure I care about. The nullptr probe uses the temp directory, which is known to be writable, so a false there really comes from the null check.

While I am in the split test, I will reflow the splits table to the wider line length the rest of the file uses; the rows stay the same. Other suites probably gain small checks alongside this, such as a long value's tagged text form and the logger opening lazily at its default level. That work belongs to those files.